Settings keep the size unit as three loose fields: the display word, a divisor and a mask. A stray divisor of zero had to be patched up after every load. The unit should be held as a single value that always names one of Bytes, KB or MB. Divisor and mask should come from that unit, so sizes can never be divided by zero or drift out of step with their mask.

Today `Settings` carries `Display`, `SizeDivisor` and `SizeFormat`. `UnitOf` fills the divisor and mask through out-pointers and returns false for an unknown word. `ReadUnit` calls it on every stored Display word, so an unknown word leaves the previous divisor in place. Then, if the divisor is still 0, it forces 1 and the count mask. That works, but the zero default only exists to be caught. The three fields can disagree, and the summary code divides by a raw double field. I'll replace divisor and mask with an enum unit defaulting to Bytes. I'll derive the divisor and mask through small lookups over one table, and keep `Display` as the raw word for headings.

Unknown words such as "kb" or "furlongs" keep the last unit that parsed. A first load with garbage therefore stays Bytes with no special case. The table must be indexed in enum order. Summary formatting and `DirectorySizes` must switch to the lookups. The test helper, dialog fixtures and load tests should assert the unit, including the keep-the-last-unit sequence and the garbled file giving Bytes.